When a launcher kills another instance, it removes that instance's PID file, taking the path from the killed process's command line. Today the check that the file really is that process's PID file runs on one open of the path, and the removal happens later on another. The file removed should be the same file that was checked.

Right now `LinuxStopRequestClient::isPidFileOfProcess` opens the path with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, reads up to 32 bytes and compares them with `getPid()` in decimal. It then closes the file. After that, `cleanupPidFileAfterClientShutdown` opens the path again through `PidFile` to remove it. Between those two opens the name can come to point at a different file, so what gets removed was never checked. There is also a fallback that removes the path when it does not exist, which rests on the same kind of separate test.

I could keep the virtual and check a second time, but that still leaves two opens. Instead I'll pass the expected pid into `PidFile::removeIfStale`. That way the content check runs on the descriptor it already locks and removes, and it can report a file that does not hold that pid as its own outcome. With that in place, `isPidFileOfProcess` leaves the `StopRequestClient` interface and this class. The `fcntl.h` and `sys/stat.h` includes here were only used by that check, so they go too. `PidFile` will need to keep refusing symbolic links and non-regular files and to require the whole content to match exactly. The caller still rejects relative paths itself. Test doubles that implement the virtual probably need updating. Tests should pin down four cases: a matching file is removed; a file holding another pid, or a symbolic link, is left in place with result 2; a relative path gives 2; and a file locked by a running launcher is left alone.